The check that decides whether a band must be prefetched before it is read from the mapping judges the band cold far too often. It probes a slice of one frame, and when that slice is not page-aligned it can straddle one page too many. The residency check then answers "not in the cache" even when the data is cached, and every frame is prefetched needlessly. Residency probes over long spans should give a real answer, not a blanket no.

Today `InputFile::resident` counts the pages the span touches and returns false outright when there are more than its 64-entry `mincore` buffer holds. `FileSlices` works around that by clipping its probe to `kProbeBytes`, 64 × 4096 bytes. That assumes a 4096-byte page and ignores alignment. The probe starts at `offset(frame, p0)`, which is generally mid-page, so 64 pages' worth of bytes can span 65 pages. `resident` then says false, `cold` is true, and the band gets a prefetch of every frame even when it is all cached.

I'd rather fix the root than tune the constant. `resident` will look up at most the first 64 pages itself, with `mincore` sized to the capped page count, and its header comment will say so. The caller then just passes the band's `bytes`, and `kProbeBytes` goes away. An alternative is rounding the caller's clip to page alignment, but that leaves every caller to know both the page size and the buffer size. I'll also check that passing `pages * page` to `mincore` near the end of the mapping stays within the mapped pages, since the bound on `offset + n` still holds. The pread path is unchanged. Separately, the header comment names the buffer as `own`, not `own[0]`.

Tests should pin down three things. A fully cached span longer than 64 pages, starting mid-page, reports resident. An uncached page among the first 64 reports false. An offset past `size_` still reports false.